The practice room still leans on the shared network lock. That lock is being retired now that network callbacks, including the failed-attempt hook that starts the room, run on the main thread. Without it, one thing still needs protection: the thread that reads the local server's output writes the room's phase and failure text while the main thread reads and resets them. The practice room should stop using the network lock and keep its state consistent between that reader thread and the main thread. Starting, stopping and resetting the room must still never hang.

Today the room's process and its state sit under `net::NetLock()`, a recursive mutex. `StartRoom` runs on the network thread with that lock already held. `OnAttemptFailed` is the network's failed-attempt hook and runs under it too. `StopPracticeRoom` takes the lock to swap out the child, and the output reader takes it to set `RoomPhase::Running` or to record the failure. With the network lock going away, and the hook now delivered on the main thread from the inbox, most of this needs no lock at all. The exception is where the reader thread touches the room's state.

So I give the room its own plain `std::mutex`, a function-local static behind `RoomLock()`. It guards only the state the reader writes. The reader holds it for a few assignments. The main thread holds it to mutate the state in `StartRoom`, to reset it in `ResetPracticeRoom`, or to take a copy. For that copy I add `PracticeRoomNow()`, which returns a snapshot by value under the lock. `PracticeRoom()` stays as the raw accessor for code that already holds the lock or knows no reader is running. I could keep a recursive mutex to mirror the old lock, but a recursive mutex hides re-entry that would otherwise show up as a deadlock. Nothing here should re-enter, so a plain mutex is the better choice.

The process itself, meaning the child and the reader thread, is now touched only on the main thread. So `StopPracticeRoom` can copy and clear the child without any lock. The reader never reads `RoomProcess`, only the pipe descriptors it was handed.

Lock ordering is where mistakes would show up. In `StartRoom` I must take the lock only after the old reader is joined. That reader takes the room lock as it exits, so holding the lock across `join()` would deadlock. `OnAttemptFailed` works from a snapshot instead of a reference, so it does not hold the lock when it goes on to call `StartRoom`, which locks the same non-recursive mutex. The new reader is spawned while `StartRoom` still holds the lock. That is fine: it only blocks until `StartRoom` returns. Inside the locked region of `StartRoom`, nothing may call `PracticeRoomNow()`, so it uses `PracticeRoom()` directly. The snapshot can go stale if the reader changes the phase right after the copy. I expect the next refused attempt to see the newer phase, but I should confirm that against the cases `OnAttemptFailed` actually switches on.

Elsewhere, the header needs the new declaration. Any screen or status code that reads the room's phase or failure text off the main thread's drawing path should probably switch to the snapshot; I still need to look at which callers those are. The comments describing thread ownership need updating to say main thread rather than network thread. Tests and benches that wrapped work in the network lock drop it. The practice room test's `WaitFor` should evaluate its predicate through whatever drains the main-thread inbox, since the hook no longer fires on its own thread.

The tests should pin down the following. A refused connection to the default address starts the room, and any other address leaves it alone. The reader's `Running` transition is visible through the snapshot. A server that exits leaves `Failed`, with `ran` reflecting whether it ever listened. `ResetPracticeRoom` after a running room returns promptly rather than deadlocking on the reader's final lock. A second start after a failure joins the old reader cleanly.